The test fixture that builds an address table from hand-made postal records still goes through the old searcher object. It calls its underscore-prefixed internal processing method and reads the capitalised row fields. The engine now builds address indexes directly, and tests should use that same path. Tests must not depend on searcher internals.

Right now the fixture joins each PostalRecord's CSV line with CRLF and constructs a ZipcodeSearcher with the logger. It then calls `_process_data(tavoru::CsvLines(...), true)` and returns the searcher as a unique_ptr. `town_and_koaza` walks `searcher.table()->rows()` and reads `TownArea` and `Koaza`. The engine has since split the table-building step out into `tavoru::engine::build_address_index`, which returns a shared pointer to a const AddressIndex with snake_case fields. Keeping the fixture on the searcher would tie tests to a private method and the old names.

I'll rename the helper to build_address_index and return the shared const index straight from the engine builder, passing the logger through. `town_and_koaza` will take an AddressIndex and read `town_area` and `koaza`. The `<stdexcept>` include probably isn't needed here; the engine's build header replaces it. The header declaration and comment change to match, and every test that calls build_address_searcher or passes a searcher needs updating. Those tests should still pin down row order and the (town area, koaza) pairs produced from the same records.